In the reduced-gradient solver, each superbasic column gets its own size. Today that size is decided per column: a column less than four orders of ten from 1 counts as 1, and one farther out counts at its order. So with mixed sizes, a variable of 7363 is measured as 1 while its neighbours of 24000 are measured as 1E+04. The 7363 variable then barely moves while the others travel. Superbasics should be measured alike: either all keep the plain metric, or, once any one of them is far from 1, all take their own orders. Columns joining the set should follow the same rule.

Right now orderOf folds two things together. It truncates log10 of the size to get the power of ten toward 1. Then it returns 1 whenever that power is fewer than kPlainOrders (4) orders from 1. columnOrder builds on it, so every column is judged on its own. measureSuperbasics writes columnOrder into directionScale for each superbasic, and joinSuperbasics uses columnOrder for a column entering the set. The scaled reduced gradient and the steepest-descent or fresh-factor metric both read directionScale.

The trouble is the cliff at four orders, applied column by column. A variable at 24000 has order 4, so it is scaled by 1E+04. A variable at 7363 has order 3, so it falls inside the plain band and is scaled by 1. Side by side in one metric, the first moves in tens of thousands and the second in units, so it effectively stands still. The plain band was meant to leave ordinary problems untouched. It was never meant to split a set of comparable variables into two classes.

My fix makes the decision once for the whole superbasic set. orderOf will return only the power of ten, with no clamping. A separate farOrder predicate tests whether an order is kPlainOrders or more from 1. measureSuperbasics computes every superbasic's order and notes whether any is far. If none is, it resets all of them to 1. So problems whose sizes all lie inside the band keep exactly the plain metric they have today. Otherwise every superbasic keeps its true order, including the 7363 one at 1E+03. I considered widening or narrowing kPlainOrders instead. That only moves the cliff; any threshold applied per column still splits neighbours that straddle it.

A joining column needs the same rule, or the set becomes mixed again between refreshes. I'll add joiningSize. It uses the column's order if that order is far from 1, or if any current superbasic already carries a scale other than 1. Otherwise it uses 1. A non-1 scale among the superbasics comes from the "far" branch or from a far column that joined, since a near-band set is reset to all 1s, so this check detects that the set holds orders. One gap remains: a far column joining a plain-metric set takes its order while the others stay at 1 until the next measure. That is the same as today's behaviour for that column, and the next factor or conjugate restart remeasures everything. Slacks have columnOrder 1, so they never trigger the far case. I should check that the zero-superbasic case is fine: the loop is empty, measured follows the column alone, and that matches the old behaviour.

Anything else that calls orderOf and expects the clamped result must be checked. columnOrder is the obvious one. Its body isn't in front of me, so I need to confirm whether it applies orderOf to max(1, |x|) or to a box width, and whether anything else relies on sizes near 1 collapsing to 1. The header comments describing the metric also need to say that the choice is made for the set as a whole.

Tests should pin down four cases. First, a problem with superbasics near 7E+03 and 2.4E+04: both move on comparable relative scales, and the smaller one is scaled 1E+03. Second, a problem whose sizes all lie between 1E-04 and 1E+04: every directionScale is 1, and iterates match the old run. Third, the 7E+07 variable with a 3E-09 derivative still moves in millions. Fourth, a column joining an order-mode set gets its order even when that order is near 1.